UpdateTexture behaves differently for plain, cube and volume textures, and it can leave the destination half-updated. Only volume textures report missing memory. They report it from inside the copy loop, so earlier levels are already overwritten and the source stays dirty. Plain and cube textures are not checked for missing memory before copying at all.

A refused UpdateTexture should change nothing. It should check every face and level for locks and for storage before any copy starts. All three texture types should follow the same rules and give the same error codes, so applications see consistent results.

Right now Device::UpdateTexture switches on source->Type() twice. First, a sameSize lambda picks the first source level that matches the destination's top level. For 2D textures it compares width and height, for cube textures only the width of face 0, and for volumes width, height and depth. Later, a three-way switch does the copy. The 2D and cube branches check every level for locks and then call CopyWholeSurface. The volume branch checks locks, but it only tests Storage().Bytes() inside the copy loop, per level. So a volume whose third level has no storage has already had levels zero and one overwritten when E_OUTOFMEMORY comes back. Because that return skips source->MarkClean(), the source stays dirty even though part of it was delivered.

The root cause is that each resource type has its own copy of the same algorithm, and the copies have drifted apart. Patching only the volume branch would keep three parallel paths that will drift again. Instead I want one path over a uniform view of a subresource. I plan to ask the base texture for At(face, level) and Faces(), returning a Subresource that exposes Width, Height, Depth, IsLocked, Storage, ReadableBytes and ContentWritten. Surfaces report a depth of 1 and non-cube textures report one face. Then size matching, validation and copying each become a single loop.

The structure I want is two passes. The first pass walks every face and level that will be copied and refuses on a lock (D3DERR_INVALIDCALL) or on missing bytes (E_OUTOFMEMORY). The second pass copies with CopyBlocks slice by slice and calls ContentWritten on each destination. For the source I check ReadableBytes rather than Storage().Bytes(). The source only has to be read, and I expect ReadableBytes to be the right test for that, but I need to confirm its exact meaning on the Subresource before relying on it. The destination needs real writable storage.

Edge cases to cover. With D3DUSAGE_AUTOGENMIPMAP, levelsToCopy is 1, so only the top level of each face is validated and copied. The size comparison now always checks width, height and depth. For cube faces height equals width and depth is 1, so the result is unchanged. For 2D levels depth is 1 on both sides. The early return for a clean source stays where it is, before any validation.

Dropping CopyWholeSurface for surfaces means I have to check what that helper did beyond moving bytes. If it updated dirty regions, locked state or other bookkeeping, ContentWritten and the Subresource wrapper must cover the same ground. If nothing else calls it, it may be removable. The Texture, CubeTexture and VolumeTexture classes need At and Faces implementations that map onto their existing Level and Face accessors.

Tests should cover the failure cases. A volume texture whose last level cannot get storage should return E_OUTOFMEMORY with every destination level untouched and the source still dirty. A cube texture with one locked face at a deep level should be refused before any face is copied. Plain and cube textures should report missing memory the same way volumes do. On the success side, a smaller destination must take its data from the correct first source level for all three types. An autogen-mipmap destination must receive only its top level. A multi-slice volume must have every slice copied.